The headless password step always acts: on a new recorder it sets the password, and on a configured one it changes it whenever a newPassword answer is given. A survey run, meant only to inspect a recorder, could therefore change the recorder. Rerunning a script also breaks: once a previous run has set newPassword, the old password is refused. The step should work like the time-zone and camera steps. A survey should only verify, and report what it would change. A rerun against a recorder that already holds the wanted password should pass and report no change. The session should learn when the password really changes, and a factory reset counts as a change.

Today the step waits for the overlay to go and then calls answerForm. That function fills whichever form is shown. On SetForm it writes the password into both fields. On ConfirmForm it writes the current password, and if newPassword is set it ticks "change password" and fills the new and confirm fields. It then records "changed" as factory || !newPassword.isEmpty(), presses Next, and hands the result to checkOutcome. Nothing looks at session.survey(), and nothing calls noteChanged. The reset path logs progress and triggers onResetClicked, but the session never hears that the recorder was wiped.

I see two causes. First, the driver has no idea of a read-only run, so the survey mode that the other steps now honour does nothing here. Second, the answers describe where we want to end up, yet the driver assumes the recorder is still at the start. After one successful run the recorder holds newPassword, so on the next run the "password" answer is refused, and the script fails on a recorder that is already correct.

For idempotence I will add a pass that runs before answerForm: when a newPassword is given, the ConfirmForm is shown, Next is enabled and no reset was used, I enter newPassword as the current password with the change box unticked and submit. If the form then shows a message, the recorder refused it, and I fall back to answerForm to verify the old password and change it. Before submitting, I record a configured, unchanged step. If an alert appeared since the mark, I fail with "the recorder did not answer". Another way would be to ask the recorder which password it holds, but the form gives no such query, so trying the password is the only way. Because the first try only verifies, it is fine in a survey too.

For surveys I handle two cases. On SetForm no password can be set without changing the recorder. So I report wouldChange, record a factory step with changed false, and advance with setupPage().setupPasswordNext and an empty string. The comment says the factory login keeps working until a password is set. On ConfirmForm I report wouldChange when a change was asked for, fill the form without the new password so Next only verifies, and record changed as false. The "changes" flag is true only outside a survey, when factory, a real change, or a reset applies, and then I call noteChanged. startReset also notes the change before it resets. Filling the form and submitting are now needed in both the first try and answerForm, so I will split them into fillForm and submit. fillForm now also clears the change box when there is no new password, so a box left ticked from an earlier try cannot carry over.

Other work in the same direction: the driver now uses drivers.add<Setup_PasswordView>, so drive takes the typed step and no static_cast is needed, like the time-zone and camera drivers. The includes gain the step delegate header and <functional>. I still need to check how checkOutcome uses its last argument. In a survey I pass false, so that it does not treat a verify-only submit as a requested change.

Tests should cover these cases. A survey on a factory recorder never presses Next, reports a would-change, and advances. A survey on a configured recorder with newPassword only verifies the current password and reports a would-change. A rerun where the recorder already holds newPassword passes with changed false and no noteChanged. A refused first try falls back and changes the password. A reset is noted as a change.